The results table with links puts a log's flags in a column as bare codes, for example "other-session" or "no-partner". Czech readers of the published pages cannot make sense of these codes. The column should say each flag in short Czech words, the way the other result pages now do.

In `resultsWithLinks`, every row takes `log.flags` straight from the ranked entry and puts it next to the file name and the protocol/kopie/zpráva links. That entry probably holds the flag codes as a joined string, so the page shows script-style keys to people. The scored tables and the flag table are moving to readable phrases through `flagPhrases` and `flagPhrase`, with Language::Czech. This table should match them. Here there is no CSV branch to keep codes for. So I call `flagPhrases(logs[log.log], Language::Czech)` on the original ContestLog, indexed by `log.log`. I do not try to turn the stored codes back into phrases.

The link columns come after the flags column, and the `rowLinks` indices are counted from `firstLink`. That count only holds if the row keeps the same number of cells. The new value is still one string in the same place, so the count stays right. A test should check three things: a flagged log shows Czech phrases separated by commas, a log with no flags shows an empty cell, and the protokol/kopie/zpráva links still line up with their cells.